The AArch64 NEON path of masked_register turns predicate bytes into per-element lane masks with its own local helper. Other SVE emulation routines also need that same conversion, for example predicated unary operations like CNT and REVB/REVH done 16 bytes at a time. The conversion should live in one shared place, so every vector path builds the mask the same way and it is not copied from routine to routine.

Right now masked_register, under __aarch64__, defines a lambda named active. It turns 16 predicate bytes into an element mask: vtstq against 1 at the width of E, reinterpreted back to uint8x16_t. The loop then ANDs each of the four loaded registers with that mask. New per-piece merge code, probably compute_unary_merge_pieces feeding CNT and reverse_units, needs exactly this conversion to drive a vbslq_u8 select. So the lambda is moving to a shared header as a template lanes_active<E>, also under __aarch64__. Copying the lambda a second time would let the two copies drift apart. A free template also means I no longer need the always_inline attribute on the lambda. masked_register then calls lanes_active<E>(p.val[j]) and its behaviour stays the same.

Edge cases: an element is active only when bit 0 of its first byte is set. That depends on little-endian layout, because vtst at width E tests bit 0 of the element's lowest byte. The header that holds lanes_active must include arm_neon.h, and this file must include that header. For tests, masked_register should give the same output for all four element sizes with mixed predicates, including predicate bytes whose other bits are set.